When two users edit the same project, the later save silently overwrites the earlier one. Saving an existing project should refuse when its stored row changed since it was loaded, write nothing, tell the user who changed it and when, and offer to show the stored version.

Today SaveProject writes an existing project with an UPDATE keyed only on azon, so whatever another user wrote after this page loaded the row is lost without a word. The fix is optimistic locking. The UPDATE matches the row only while it still carries the version dsQry loaded, and it raises that version as it writes. The project's writer then raises ERecordChanged, and the price-change rows in the same transaction are not written either. I could re-read the row and compare fields before writing, but that leaves a window between the read and the write. A versioned WHERE closes it in the statement itself.

In this header, SaveProject gains a trailing optional TConflictChoice* conflict. It defaults to nullptr, so existing callers compile unchanged, and the page can learn whether the user asked to see the stored version and reload it. SaveSection gets the same parameter, and the manhole save takes the same route. A new project only stamps its insert and needs no check. Tests should pin down three things: a stale version writes nothing, including the rescaled or dropped price rows; `conflict` reports the user's choice; and a matching version writes and raises the counter.